The web backend header bundles three unrelated concerns: the backend plumbing, the page image type and its PNG encoder, and the process-wide user-agent accessors. Code that only needs to capture or encode a page picture, or only needs to read or observe the user agent, has to pull in the whole backend interface. I want these concerns split so consumers include just what they use. Backend-facing code should keep seeing the image type.

The backend header currently declares PageImage (BGRA, premultiplied, rows packed, with width, height and pixels), encodePng, and the user-agent trio of userAgent, setUserAgentListener and setSystemUserAgent, next to setEngine, registerEngine, createBackend and clearTemporaryWebData. The enginehost code includes the backend header only for the image work. The testing helper that controls the process-wide user agent, the WebKit engine sources and the e2e fixtures include it only for the user-agent functions. Every change to the backend interface then touches all of them. I will move PageImage and encodePng into a page_image header and the user-agent functions into a user_agent header. The declarations and their comments stay the same, so behaviour does not change. The backend header will include page_image.h, because its own declarations probably still use PageImage. It will not include user_agent.h, because nothing in the backend API needs it.

Dropping user-agent from the backend header means any source file that relied on getting it through backend.h will break at compile time. So I add the user_agent.h include to the WebKit engine files, the testing helper and the e2e tests, and switch enginehost to page_image.h. Other callers still need a look. No new test is required. A clean build of every target that uses userAgent, setSystemUserAgent or encodePng is the real check, and the existing user-agent and PNG tests should pass unchanged.